The v2 OpenAPI description uses one record schema for everything: list pages, single reads, write answers and request bodies. In it every attribute is optional and nullable, and its examples are made-up placeholders such as 1, "text" or 12.5 on the first few attributes. Clients cannot tell that a written record always carries its id. Request-body examples include values the store sets itself. The log-in example hardcodes credentials.

The description should instead:
- show examples taken from real demo records;
- separate the partial values a read returns from the whole record a write returns;
- document the problem statuses the server actually answers.

Today `V2RecordSchema(resource, true)` does two jobs. It builds an object schema with one property per non-nested attribute, each typed `[type, "null"]`, and forbids extra properties. It also attaches an `examples` entry built by `V2Example`, which fills at most four attributes with fixed values per type. That one schema is the item of the page schema, the body of a GET, the answer to POST, PUT and PATCH, and the request body. Because of this it can require nothing: a read with `fields` may omit any attribute, and a write body names only what it sets. The result is that nothing tells a client that a created record always comes back with its id. The examples look valid but describe no record the store would actually hold.

I want two schemas per resource.

The first is `TitleFields`. It carries the typed, nullable properties that reads, pages and request bodies use, and its description says that a read with fields holds only those attributes and that a write requires none.

The second is `Title`, the whole record a write answers. It is an `allOf` over the Fields schema. It adds a `required` list of the attributes marked `AlwaysSet`, and those properties are re-typed as non-nullable. To allow that, `V2AttributeSchema` gets an `ANullable` flag that defaults to true. Layering this way keeps a single definition of the properties instead of copying them into a second full schema.

For the examples I take real records from a demo store, passed in as a map from schema name to the record's JSON text. The callers own the loading. The test builds the map with `V2DemoRecords()` after registering the data-access factory, and the header's default of an empty map keeps other callers working. A small `TV2ExampleRecords` wrapper answers three things:
- the record;
- a one-record page with `next` null;
- a write body.

The write body needs real work. I parse the record with Poco, drop any key that names no attribute, is `ReadOnly`, or holds an empty value, and stringify what remains. If a resource has no demo record, every accessor returns an empty string and `V2Content` simply omits `example`. The record text is inserted with `TJson::Literal`, so the example reads exactly as the server answers it. The wrapper holds the map by reference; that is fine because it lives only within `BuildV2OpenAPIDocument`.

While I am touching the responses, I will also document the statuses the server answers but the description lacks:
- 409 on list and single reads, when another session is writing the records;
- 503 on log-in and log-out during shutdown;
- 400 on the store action;
- a wider 412 text that also covers a record gone since the ETag was issued.

The log-in answer gets an example too. Its `idleLimitSeconds` comes from the default `TSessionLimits().IdleLimit`, so it cannot drift from the configured default. The credentials example uses `rda2::kDefaultDbUser` and `kDefaultDbPassword` instead of a literal.

The references need to follow the split:
- page items refer to Fields;
- GET of a single record answers Fields;
- the record-answering writes and the store action answer the whole record;
- request bodies refer to Fields.

The old `V2Example` goes away.

Tests should pin down several things:
- The Fields schemas stay typed from the store, and this should hold for tender and deposit records as well as customers, formats and maxLength included.
- Each whole-record schema requires exactly its always-set ids, for example "Cust Sid" for Customer, and both `Invc_Sid` and `Item_Pos` for InvoiceItem.
- Request-body examples contain no read-only or null values.
- Every example validates against the schema it illustrates.